When no game path is given on the command line and none is stored, the program asks only the registry (the Windows registry, or the Wine prefix's elsewhere). That misses installs of The Sims Legacy Collection under Steam libraries or an EA app folder, so they fall back to "ERROR". The fallback should find those installs too. The `where` report should say which kind of place each install came from and where it was found, so a player can see why a path was picked.

Today game_path_in_use returns the option first, then the stored "Sims Location", then read_game_install_path(). If that answer is kRegistryFailure, it returns the failure with no source. Otherwise it returns Registry on Windows and WinePrefix on other systems, chosen by #ifdef. The install look-up in core/platform/game_installs.hpp can report more than a single registry answer. My plan is to call first_game_install(install_search()) and map its InstallFoundBy onto GamePathSource. I will add SteamLibrary and EaAppFolder to the enum and names for them to source_name. The failure check stays the same: a path equal to kRegistryFailure still gives no source.

I keep the platform distinction only for the registry case. A registry hit counts as Registry on Windows and as WinePrefix elsewhere, because off Windows the "registry" is a prefix's. So I default the source to WinePrefix and override it under _WIN32. GamePathInUse gets a `through` string that carries the registry, manifest or prefix the install was found in. Command-line and setting sources leave it empty. The header comments need updating to describe the new look-up order. The where command should print `through`. A test should pin down each mapping, including Registry giving WinePrefix off Windows. It should also check that a Steam-library hit reports its manifest in `through`, that the failure case has source None, and that an option or a stored setting still wins over any found install. The legacy demo-game layout probably gives a good fixture for the Steam case.